When a huge dry signal feeds the editor, the displays can receive values near the float's limit. The analyser bars, meter segments and scope traces should look exactly as they do at a hundred times full scale: every bar and segment at its end, and the traces pinned at the box's edge. The scope sparkles are the problem today. Their position follows the raw sample without any bound, so at such values their coordinates become absurd. Values like that should draw cleanly, with the sparkles out of the window. Separately, the display test at the design size and the smallest size only checks the image width. It should prove that the fed displays actually draw something.

In sparkleAt, the sparkle's y is scopeCentre minus scopeFullScale times the sample, and the sample has no bound. The comment there says only the lines are held inside the box and a sparkle flies with the signal. That is the intended look. But at sample values like 1e30 or 3e38, y and the derived bounds rectangle get enormous, and the width computed from r comes from m, not from y. Any later conversion of those coordinates to whole pixels can overflow or misbehave. The bars, segments and traces are probably already clamped elsewhere, but I still need to check that they saturate the same way at these magnitudes.

I want to keep the "flies with the signal" behaviour rather than clamp the sparkle to the box, because that would change how the visuals look. A sparkle leaves the window at about 13 times full scale. If I clamp the sample to a reach of 100 in either direction, an in-range signal draws exactly as before. Anything beyond 100 draws identically to 100, which is still far out of sight, and the coordinates stay small enough for every integer conversion. Clamping y itself to some pixel bound would also work, but clamping the sample keeps the meaning readable and does not depend on the scale.

For the test, I feed the same value to the bands, the scope (mirrored as value and -value) and both output level fields. Then I tick, fix animPhase so the sparkles are deterministic, and render. The render at ±100 must match the render at ±1e30 and ±3e38 pixel for pixel over the whole image. I check this at 1448×1051 and 900×653 because the scaling differs. Negative huge values matter too, since the traces and sparkles go the other way.

The existing display test only asserts the width, so a blank display would pass it. I'll render feedLively and feedSilence at each size. For the analyser, scope and meter areas, given in design units and scaled to the current size, I'll require that the largest pixel difference exceeds 150. That is far beyond rounding, so each display really draws its content. The review image is still saved from the lively render.